An acknowledgement records only the name given with --by, which anyone can type. Status output, both the JSON and the table, should also show the system user who actually ran the ack, alongside the given name, so that on-call staff can see who really took an alarm. When no owner is known, the output should stay as it is today.

Today nodeJson emits acknowledged_by, acknowledged_at and acknowledged_note when node.acknowledged() is true. printTable turns that into "name HH:MM:SS" by taking the timestamp text from offset 11. Nothing shows which OS user issued the ack. Other parts of the change probably capture the caller's identity and store it in node.ack.owner, a char buffer. The tests expect "alice (user <login>)" in the ack reply and in the log line, and they expect the owner by itself in the status JSON. So I add acknowledged_owner to the JSON as its own field instead of packing it into acknowledged_by. That keeps the by field clean for scripts, and readers get the login without having to parse it back out.

For the edge cases, the owner should be null when there is no ack, and also when owner[0] is empty, since an older states file or a path that never fills it probably leaves it blank. The table appends " (user X)" only when the field is not null, so old records print as they do now. A test should check that status --json reports acknowledged_owner equal to the login from getpwuid, or the numeric uid when no passwd entry exists.